Seeding the sample catalogue currently waits for every product picture to download before it reports back. A slow or hanging image server can stall it. The seeded products should be usable right away. Pictures should arrive later on, and a stuck download should not hold anything up.

Right now TillServices builds sampleCatalogue from the database, the HTTP getter, the support folder, an id generator and the clock. The tests show what seeding does today: it returns a plain count (45) and has already made all 45 image requests before it finishes. So one slow or hanging download holds up the whole seeding. I want seeding to report the inserted count and how many pictures it still has to fetch, then carry on fetching afterwards with its own deadline. For that deadline the catalogue needs a timer factory instead of relying only on the HTTP transfer timeout.

The same timer factory that the other services get is the right one to pass in. That means the platform's timers when they are set, and a QtTimerFactory otherwise. This lets tests inject FakeTimerFactory and advance the clock deterministically. Other call sites that build the sample catalogue probably need the same extra argument, and that still needs a look. The tests should pin down several things: seeding returns before the pictures arrive; picturesFetched resolves once they are done; a held download is waited on only until the timer fires; and pictures that arrive are stored.